Bootstrapping the logistic model is slow. Every replicate redraws only the conversion and null counts of a fixed set of paths, yet it appears to rerun the whole fit from the path strings each time. That repeats the parsing, channel dictionary and path encoding, and the optimiser also walks unique paths whose redrawn counts are zero. I want logistic replicates to cost little more than the optimiser itself. Each replicate's channel totals must still match, bit for bit, a full logistic fit on the redrawn rows, with and without nulls, so that bootstrap results do not change.

Today, after the Markov, linear and Shapley branches, the bootstrap's replicate function probably falls through to the generic route for logistic. That route rebuilds channel names and calls the full fit with the redrawn counts. The full fit goes through encode_paths, which normalises each path string, builds the channel map and merges paths into unique codes. ll_data_parse then turns those codes into index arrays, and Adam runs on ll_fn_cj over every unique path. Only the counts differ between replicates, so everything except the optimiser is repeated work.

My plan is to encode once and refit many times. I'll give encode_paths an optional output, path_code, that records for each input row which unique path it joined. A row without touch points gets a sentinel, because encode_paths skips it. A second encoding routine can then call the same encode_paths with zero counts, so its dictionary and unique codes are exactly those logistic_run would build. ll_data_parse refuses npaths of 0, so I set npaths to 1 around the parse and put it back afterwards. I'll narrow the index array to 32 bits for a tighter inner loop, and throw if there are more touch points than that can index. The "(constant)" entry comes off the channel list. For attribution I also precompute, per row, its touch points and its distinct channels in order of first occurrence, along with how many touch points each has. This mirrors how the path attribution groups them.

Running the refit on the whole generic fit with counts swapped in would be the obvious alternative, but it keeps the per-path zero rows in the objective. Instead the refit sums the redrawn counts into each unique path, checking for overflow with add_count. It keeps only the unique paths that have a conversion or a null, and feeds those to a dedicated objective. That is only exact if skipping a row is exact. A path with c and n both 0 adds +0.0 to the objective and to each gradient entry, never -0.0. Dropping it leaves every floating-point sum unchanged, in the same order. In gradient mode the objective returns 0 without computing the log terms, since Adam reads only the gradient during its steps. Everything else, meaning the starting point, the settings and the kMethodAdam method, has to match the full fit.

For the edge cases: paths that differ only in blanks, like "a > b" and " a>b ", must share one code. An empty path must stay out of both the fit and attribution. Rows whose redrawn counts are zero must not shift anything. vn may be empty, which means no nulls. If no row with touch points has any count, the refit must throw just as the fit does. Attribution skips rows with no conversions. Each touch point gets cv times its channel's index, divided by the total index over the row's distinct channels and by that channel's touch count. Every channel of these paths is in the dictionary, so the mean index used for unknown channels never comes in.

The bootstrap also needs updating. ReplicatePlan gains the encoded paths and a map from their channel order to estimated positions, with a sentinel for channels that have no estimated position. bootstrap_cpp builds these once for "logistic". replicate uses thread-local scratch so that threads reuse their buffers. The header needs <cstdint> for the 32-bit types.

The test should generate pooled rows and add awkward ones: paths differing only in blanks, an empty path, repeated channels, and zero-count rows. It should run the bootstrap with and without nulls and compare each replicate to fit_channels on the same redrawn rows with EXPECT_EQ, which means exact equality.